The six spreadsheet import and export commands (CSV, XLSX and ODS, each both ways) are listed separately in several places. The operation-to-request mapping, the workbook resource actions and the File menu each spell out all six, so adding a format or changing an entry means editing each list by hand and keeping them in step. I want one authoritative description of these commands that every consumer follows, with no change to their behaviour.

Right now `interchange_request` visits the `CadrelOperation` variant and has an `if constexpr` chain with one arm for each of the six interchange types. Each arm hard-codes an `InterchangeDirection`, an `InterchangeFormat` and `op.path`. The resource registration repeats the same six pairings through `with_path<T>` and `CommandId` values, and the File menu keeps its own array. So the knowledge "this operation is an XLSX export" lives in three places.

I plan to introduce a shared table of interchange commands. Each entry carries the command id, the resource id and label, direction, format and a factory. It is keyed by variant index through `interchange_command_of`. `interchange_request` then looks up the entry by `operation.index()` and returns nullopt for anything that is not an interchange. It still has to pull the path from the concrete alternative, so I keep a small `std::visit` that uses a `requires { op.path; }` check. That avoids listing types again. I could have kept the per-type chain and only moved the enums into the table. But then the type list would still be duplicated, and the point is that only the table names these operations.

The other consumers switch over too. Resource registration walks the variant indices and builds one action per table entry, in variant order. Each action's id and label now come from the table entry rather than from `command_spec`. The File menu gets its entries from the table after NewSheet. The File menu's order becomes the table's order, so its final order depends on how the table is laid out and needs checking. Tests should pin down two things. Each of the six operations maps to the same direction, format and path it maps to today, including a missing path. A non-interchange operation gives nullopt.